This file carries its own private copies of the rectangle helpers for emptiness, intersection and subtraction, which duplicate the shared rectangle math the windowing code already uses. Two copies can quietly drift apart in how they treat edges and empty rectangles. The shared rectangle math should live where graphics-level code can depend on it, and this file should use that single implementation with unchanged behaviour.

Right now the anonymous namespace defines IsEmpty (right <= left or bottom <= top, so zero-width and touching rectangles count as empty), Intersection (max of the near edges, min of the far edges), and Subtract, which pushes a full-width band above and below the overlap, then the left and right slivers bounded by the overlap's top and bottom, or pushes `from` whole when the overlap is empty. The shared header probably sits under platform/user, so graphics-level code like this could not include it without depending upward on the windowing layer, and that is likely why the copy exists. Rather than keep the duplicate or make this code include a user-layer header, I move the header to platform/gdi and point its existing includers, the window-style and classic-look code, at the new path.

Here I swap the local definitions for using-declarations of rect::Intersection, rect::IsEmpty and rect::Subtract so the call sites stay the same. Area stays local because it is specific to this file. I still need to check that rect::Subtract takes the same arguments, appends to the vector instead of clearing it, and emits pieces in the same order, because the merging step that follows may depend on that order. A test should cover disjoint rectangles, rectangles that only touch at an edge, full containment, and partial overlap on each side, and check the exact pieces produced.